The virtual Ko40 always starts free. A real Ko40 on a Linux desktop, though, is held by the computer's sound driver until the panel takes it over. There is no way to rehearse that case without hardware. A command-line option should make the virtual Ko40 start out held by the driver, and the help text should describe it.

Today `ProgramOptions::parse` knows `--virtual-device`, `--virtual-release` and `--virtual-dfu-error`. None of them says who holds the virtual Ko40's interfaces, so the device always comes up claimable. The device model now tracks driver ownership through its host model. The console application can pass a flag to `setHeldBySoundDriver` when it plugs the device in, and ko40ctl's help already advertises `--virtual-held-by-driver`. What is missing is the parsing of that option and the text in `helpText`. I am adding it as a plain boolean switch that takes no value, next to `--virtual-device`, and setting `virtualHeldByDriver`. Held-or-free is all the device model needs, so a value argument would add nothing.

A test should show that the option sets the field and that its default stays false. It should also show that the option still parses when given without `--virtual-device`. Whether it should do anything in that case probably needs a look. The help wording should match the existing column layout.